The command-line tools assume the BCM2835's pin count. On a Pi 4, whose BCM2711 bonds out four more pins, they cannot tell how many pins the board actually has. The tools should learn the real count from the library, and when the GPIO block cannot be reached they should say why and what the user can do about it.

The shared CLI header currently holds only pin-number parsing and a helper that makes sure a report reached its reader. Nothing in it knows the chip. The library now exposes tavrel_gpio_pin_count(). It returns the count (58 for the BCM2711, 54 for the BCM2835), or -1 with errno set, and ENODEV is what the tests pin for a foreign block. I'd rather have the tools ask the library than keep a table of their own, because the library already tells the chips apart, from the device tree or a single read of the block. Calling it once per process and caching the result in a static keeps the tools from probing /dev/gpiomem more than once. I use -2 as the "not asked yet" marker, because -1 is already the failure value.

On failure I print the tool name, strerror, and a hint chosen by errno. ENOENT suggests running under tavrel-sim. EACCES or EPERM point to the gpio group. ENODEV says the block is not of the BCM2835 family. Any other error gets no hint. The helper returns 0 so callers can bail out. I capture errno before fprintf in case the call changes it. The tools that bound pins probably still need a look so they use this count for their limit.